Doubles read back from JSON do not always come out equal to the values that were written. The default parse is sometimes off by one unit in the last place, notably for the long digit strings jsonb prints. Parsing should reproduce every written double exactly, so that round trips are lossless.

Today kParseFlags combines rapidjson's default flags with NaN/Inf acceptance and the iterative parser. That leaves rapidjson on its fast double conversion, which is not correctly rounded. It lands one ULP off for roughly a third of values, and also for the long digit strings jsonb emits. So a serialize-then-parse round trip can change a stored double. The narrowest fix is to OR in kParseFullPrecisionFlag beside the other flags. I prefer that over writing fewer digits or re-parsing numbers by hand, because the writer's output is already correct and only the reader is lossy. The comment above the constant needs updating to say why the flag is there. I also want to check that every parse call actually uses kParseFlags rather than its own flag set.

Full precision costs some speed on numbers, which I accept for correctness. NaN/Inf handling and iterative parsing should be unaffected, since those flags stay as they are. A test should write a spread of doubles, including many-digit jsonb-style values, read them back, and assert bit-exact equality. It should also check that deeply nested input still parses and that NaN/Inf are still accepted.